Two faults in how the navigation app starts up. First, it creates its user folder on the chosen device root before it checks that the root holds any map data. So pointing it at the wrong folder, such as a home folder, leaves stray folders behind even though the start is refused. Second, the notice about a damaged settings file that was kept aside names the file with a host-style path. It should name it the way every other notice does: a device path from the root, with backslashes, like "\registry.reg.bad".

Today InitInstance calls MakeFolderPath(kUserFolder) right after the free-memory check, and only then calls FindMapDataFolder. When FindMapDataFolder fails, the start stops with StopBox(164), but the user folder already exists on a root that was never a device. The fix is to move the MakeFolderPath call below the map-data check. CreateConfigStore and everything after it still run after both. A test should start the app on a root with no MapData and check that it fails and that no user folder was created.

In NoteKeptStoreFiles, the path kept for the damaged file is a host path. The code strips the DeviceRoot::Root() prefix with a plain prefix compare and leaves forward slashes in place. That produces "/registry.reg.bad" instead of the device form. There is also a second flaw. If the root ends in a slash, stripping it removes the leading separator. And a root like "/dev1" would wrongly match "/dev10/...".

I will trim trailing slashes from the root, while keeping a lone "/". The root is only stripped when the next character after it in the path is '/'. After stripping, slashes are replaced with backslashes using std::replace, which needs <algorithm>. A path outside the root is shown unchanged. Tests should cover a root with and without a trailing slash, a sibling root that shares the same prefix, and the exact text of the resulting notice.